There is no way to find out how far the preview lags behind the target. When pointer or typing feels slow, a user cannot tell whether the delay comes from the capture device, the frame rate, or the program. I want a Video > Measure Latency command that reports the median delay between sending a pointer move to the target and seeing it in the preview, together with the frame interval. It must only move the pointer, with no clicks or keys, and must put it back where it was. When it cannot work, it must say what to try instead.

The fixture's SetUp resets tevsim, attaches a simulated target with default settings and opens the TEV. It then fills the devices menu, widens the window to 900 by 420, waits for a frame and checks that the video leaves bars. Because this all happens once, a test cannot switch to a target with a different capture delay or frame rate partway through. The measurement test needs exactly that, so I am moving the attach-and-open sequence into a Show(settings, frameInterval) helper. SetUp calls it at 30 frames a second, passed as 333333 in 100 ns units, and focuses the window afterwards.

Show has to survive being called again on a live fixture. It first sends ID_TEV_CLOSE. If a video device is already chosen, it reselects the devices so the preview rebuilds against the new source. Only then does it reset tevsim and attach. The frame rate is new to simtarget::Attach, so that helper, and probably the test source behind it, has to accept an interval. I round the interval up, because the source will not run faster than 60 frames a second's interval and a truncated value could fall under it.

For the measurement I test three delays (0, 50 and 120 ms) at both 30 and 60 fps. After sending a move, the picture arrives after the capture delay plus, on average, half a frame while it waits for the next frame. So I expect the median to be near delay plus interval/2, give or take one interval plus 5 ms. That tolerance is wide enough for timer jitter and tight enough to catch a result that ignores the delay. The command's text has to include "median" and "frame interval" with numbers I can read back with sscanf. I also check that the reported interval matches the frame rate within 0.1 ms.

There are a few edge cases in the setup. A fresh target only hears of the pointer when it moves, so I move three pixels off the chosen point before moving onto it. Then I wait for a frame with the target pointer within one pixel of where it should be, and take that as home. After measuring, a later frame must show the pointer exactly at home. Every report sent during the measurement must be an absolute move with no button: first byte 0x10, second byte 0. That rules out stray clicks or keys reaching a real machine.

The failure paths get their own test, and the exact messages are part of the contract because users read them. With absolute mode off, or with the TEV closed, the command has to explain how to open the TEV and turn on Absolute Mode, and it must send nothing. With a target whose delay is 1.5 s, beyond the 1 s the meter waits, it has to say that it saw no change and suggest checking that the pointer is visible and that the preview shows the target. In that case it has sent moves, but only moves, and the last one must equal the last report before the measurement, which shows the pointer was put back.

Capturing the box text and the reports goes into one helper. It records the write count, answers the box with shelltest::BoxAnswerer, sends ID_VIDEO_MEASURE_LATENCY, and then collects the joined texts and every request written after that point. I need cstdio for sscanf.